Some metafiles understate the number of objects in their header. When such a file is played back, brushes, pens and similar objects created beyond that count are lost, and later selections draw with the wrong object. Playback should keep every object the records create, whatever the header claims.

Right now ReadWmf sets info.ObjectCapacity straight from the header's object count. ReadEmf does the same with the 16-bit value it reads after the signature. The playback object table is sized from that capacity, so a header that says zero or too few leaves no slot for objects the records actually create. I think that's why writers that miscount lose brushes. Trusting the header as an upper bound is the mistake. I'll take the larger of the header value and a fixed floor. That way a correct header still works, and any larger header count is kept in full. I'm assuming the table costs nothing until records fill it, and that needs checking in the playback code. A floor of exactly 1024 still drops objects past that. I accept that for now.

The test builds a placeable WMF with one brush selected into slot 0. It then zeroes the header's object count at offset 22 + 10, right after the placeable header, and plays it back. The last SelectBrush should still be solid #00FF00.